The append code builds its failure messages by gluing fixed Portuguese sentences around paths and the text other helpers return, such as "Não foi possível gravar …". That text cannot be shown in another language, and callers cannot tell from such an error which operation failed, on which path, or why. The lock and ownership checks return only loose phrases. Failures should instead carry what was being done, to what, and the specific problem, with the same error kinds as today, so messages can be rendered consistently and each cause can be checked on its own.

Today `AppendError` hands `SystemFailure` a prefix string plus the Windows code. `TakeAppendersLock` re-throws a lock-folder failure by concatenating `error.what()` behind "Não foi possível gravar …", keeping only the kind and system code. When the lock file isn't the user's own, it appends the phrase that `win32::WhyNotOwnFile` returns, and an empty string from that function means all is well. A lock held past `kLockBound` becomes a sentence with the seconds spelled out and `ErrorKind::WouldBlock`. `OpenForAppending` does the same with the file's own ownership check. All meaning lives in prose, and the nesting of "write to path, because the lock at lockPath is of another user" exists only as word order.

The root cause is that `WhyNotOwnFile` answers in text, so every caller has to phrase around it. Translating the strings where they are built would only move the problem. Instead, I'll make `WhyNotOwnFile` return an optional error that describes the flaw without naming anything: the caller knows the operation and the path, and attaches them through `As`. Failures then become the structured `Error` form: an operation (`Operation::Write`, `Operation::UseLock`), a path, a problem, a kind, and arguments. A wrapped failure becomes `Error(Operation::Write, path, inner)` rather than a spliced `what()`. For the lock file, the flaw is named for the lock path under `Operation::UseLock`, and that error is then nested inside the write error, so both paths survive. The held-too-long case becomes `Problem::HeldTooLong` with the seconds as its argument. It still carries `ErrorKind::WouldBlock`.

Some details need care. The flaw kind is `AccessDenied`, matching what the Windows callers threw before. When the examine step fails, it should be a system failure carrying the real code, not a flaw. Splitting directory from non-disk handle gives a more specific reason for the first. The run lock, the POSIX appender and the POSIX shared-object guard use the same patterns and must move together, since the `WhyNotOwnFile` return type changes under them. Any other callers still need a look. The code must stay an `int` for `SystemFailure`, hence the cast from `DWORD`.

Tests should pin down several things. A lock held past the bound yields `WouldBlock`, with `Operation::Write`, the target path and the seconds argument. A foreign or linked file yields `AccessDenied` naming the file under the write operation. A bad lock file yields a write error whose inner error names the lock path. A failed open keeps its system code through `AppendError`.